Viewing a large series keeps every image's pixels in memory for as long as the window is open. Memory should stay within a budget: pixels of images read from files can be given back and decoded again when needed. The viewer form still reads `pixelMap` directly in two places. Normalizing must work on such images, and toggling the overlay should not decode images needlessly.

In the form, NormalizeActive reads activeImage_->pixelMap directly and runs FindMinMax, then sets the window width from the maximum minus the minimum. Once an image's pixel buffers can be released, that map may exist but hold no pixels, so normalizing would work on empty data. I'll go through the Pixels() accessor instead. It decodes released pixels again, turned and filtered as before. Then I bail out unless the map has pixels, because it may come back empty when the file is unreadable.

SetOverlay is different. It reloads every image in the window that has a pixel map so the new overlay setting takes effect. Calling Pixels() or Reload() on released images would decode them all at once, which defeats the budget. Released images get decoded with the current setting whenever they are next read anyway, so I skip those where PixelsReleased() is true. A test should check that an overlay toggle leaves released images released and that normalizing a released image redecodes it first.